The test that reads an index order backward, in both stores, covers ties and an undated reading, but never a row that has been deleted. A removed row should be skipped the same way in both directions, so the backward read still gives exactly the forward rows reversed. That case needs covering so both stores stay consistent after deletes.

ReadAnOrderBackwardAsItsRowsReversed inserts four Tkm readings into each store: two on one day, one on an older day, one with a null date. It then reads KM_DATE, KM_BUS_ID and KM_KM forward and backward and compares the two. The tricky cases it pins down are ties on the date key and the null sorting last, so it comes first when read backward. Nothing exercises a deleted row. A store that leaves a stale index entry, or skips it in one direction but not the other, would pass unnoticed.

I add a Delete of row 5 to the same apply batch instead of writing a new test. That way the tie and null cases still run alongside the hole a removal leaves. I expect row 5 to be one of the readings just inserted, but that depends on how the fixture numbers rows, so I check it before relying on it. The comment gets updated to mention the removal. The assertion stays as it is: backward must equal forward reversed. If a store fails this, its backward cursor code is the place to look next.